Country and kind in the name-building code come from the EPO OPS client's docdb reading. This ties that code to one download source, and numbers the docdb reader cannot parse lose their kind code. The country and kind should instead be read from the number as the user wrote it, for example "DE19758096C2" giving "DE" and "C2", whichever source fetched the document.

Right now `CountryAndKind` first asks `ToDocdb` from the OPS number code. If that succeeds, it takes the docdb country and kind. Otherwise it falls back to up to two leading letters and an empty kind. So this source-neutral code depends on the OPS module, and any number the docdb reader rejects ends up with no kind at all. I'll drop that dependency and switch the include to the shared publication-number header, which other source-neutral code probably uses too. That include may also be needed elsewhere in the file, and I still need to check that. Then I'll read the compact number directly: up to two letters for the country, skip the run of digits, and take at most the next two characters as the kind.

The kind needs a sanity check so junk doesn't leak into names. It must start with a letter, and if there is a second character, that must be a digit. So "C2" and "A" are kept, while "XY" or an empty tail gives no kind. Letters keep their case exactly as written. A number with no digits still yields a kind if a valid letter-digit pair follows the country, which is acceptable. Tests should cover "DE19758096C2" giving DE and C2, a number without a kind, a single-letter kind, and a malformed tail that is cleared.